Several Qt form windows each carry their own copy of the same "center on the available screen area" line, along with duplicated code for refreshing action and menu state and for dragging grid rows. These copies should be consolidated so that each behaviour lives in one place and all windows keep behaving identically.

In the project settings window, the constructor ends by calling publishControls() and refresh(). It then centres itself by asking screen() for its availableGeometry and moving so that rect().center() lands on that centre. When screen() returns null it does not move. The input, syntax, geom and string-grid windows repeat that same line inline. The geom and string-grid windows also carry an identical row-drag state machine. The main and string-grid windows duplicate the code that applies captions and state to QAction and QMenu. Any fix to one copy has to be repeated in every file.

My plan is to put a shared helper in ui/qt/window_parts.h and replace this window's line with ui::qt::CenterOnScreen(this). After that the file no longer needs <QScreen>. The helper has to keep the null-screen guard and the center-minus-rect-center arithmetic exactly, because the other callers run it during showEvent while this one runs it in the constructor. It is worth checking that a constructor-time call still lands where it did before. A test should confirm that a window ends up centred in the available geometry and that nothing happens when there is no screen.